The picture tests have grown untidy. One test mixes how text and scientific pictures are shown with how typed scientific numbers are read back. A few read checks repeat ground probably covered elsewhere. The file also closes and reopens its anonymous namespace for no reason. I want a leaner suite where each test's name says what it checks, without losing coverage that matters.

Today `TextAndScientific` checks both directions: it shows `@s` and `@e` pictures and then reads scientific input such as "1.23e+04", "-5E-3", "1e99" and "1e". `ManyPlacesAreDroppedNotOverflowed`, about `Decimal::parse` dropping excess places, also ends with an unrelated scientific read check ("1.5e-60" rejected). And the namespace is closed and reopened just before that last test, which serves no purpose. This matches similar tidying in neighbouring test files, where split tests are merged and overlapping checks are dropped.

I will keep the test focused on display and rename it `TextAndScientificShown` so the name matches its body. I will remove the scientific read assertions from it and the stray `@e12.2` check from the places test, so that test is only about many places. Then I will merge the two anonymous namespaces into one. I am deliberately not moving the read checks into a new test. The round-trip and hostile-input tests probably exercise reading `@e` pictures already, but before dropping them I still need to confirm that rejection of out-of-range exponents and of a bare "1e" is pinned down somewhere. No production code changes here. After the edit the display assertions should all still hold, including the "#####" overflow case.